The number of lessons, 38, is written out as a bare literal across the lesson windows, menu, contents tables and routing code. If the course gains or loses a lesson, each copy must be found and edited by hand, and any one that is missed breaks quietly. The count should be defined once and shared.

In Lektion2::applyCaptions the "next lesson" button is disabled when Module1::CurrentLessonText equals 38. RusLektion1 and Lektion3 do the same, and the contents forms, the title tables, the frmMain menu ranges and recentLessonNumber all hardcode 38 or 39 as well. recentLessonNumber's "n >= 39 ? 38" already shows the count written as two different literals. I'll put a single kLessonCount in a shared app header and include it wherever the count is used. A per-form constant would only bring the duplication back. Since std::array sizes depend on it, it has to be a compile-time constant.

The change to recentLessonNumber turns "n >= 39" into "n > kLessonCount". For integers these are the same test, so the clamp does not change. Some header comments still say "38", and those need a separate look. A test should check that the next-lesson button is disabled only on the last lesson, and that recentLessonNumber clamps values above the count while leaving in-range values alone.